Every screenshot test class carries its own identical copy of two helpers: one that sets up the light and dark data rows, and one that switches the appearance and then lets pending events run. The copies can drift apart. The light/dark setup and the appearance switch should each live in one place, shared by all screenshot tests.

In this test class, and in at least three others, there are private static helpers addAppearances and setDark. addAppearances adds a bool column "dark" with rows "light" and "dark". setDark calls screenshots::setDark and then QCoreApplication::processEvents. The shared screenshots namespace already has setDark, and it already has the save and capture helpers. So the per-class wrappers exist only because the shared setDark does not flush events and there is no shared data-row helper. Keeping four copies of the same code invites drift. A new class could also call screenshots::setDark directly and skip the processEvents step.

I'll move processEvents into screenshots::setDark itself and add a shared screenshots::addAppearances. That header then needs QtTest. Every *_data slot and test in each class then calls the namespaced versions, and the private copies go. cleanup already calls screenshots::setDark(false), so from now on it also flushes events, which does no harm. The tests still produce the same light and dark data rows and the same file suffixes, so running them should give the same images as before.